Several test files each carry their own small helpers for building standard-codec messages. These build a method call, wrap a success or error envelope, read the value back out of a success reply, or make a string-keyed map. The copies differ a little in name and behaviour. The channels tests, for example, have their own `Call` and `ErrorEnvelope`, and another test file decodes payloads by hand. I want one shared set of these helpers in the common test support header, used everywhere, so that every test encodes and decodes the same way and new tests don't copy them again.

Right now the channels test file defines two file-local helpers. `Call` encodes a `MethodCall<EncodableValue>` through `StandardMethodCodec::GetInstance().EncodeMethodCall`, and `ErrorEnvelope` wraps `EncodeErrorEnvelope`. The disk access tests define the same kind of thing under other names, `Codec`, `Map`, `Success`, `Error` and `Payload`. The shell test builds its "listen" call inline and reads a sent event by hand with a `ByteBufferStreamReader` that skips the first byte. That is the same encoding logic in three shapes. The name `Call` is also awkward: the disk access fixture already has a member called `Call` that sends and waits for a response, so a free function with that name means something different in each file.

The shared test header already provides `Deliver`, `ResponseTo` and `SentMessages`, so it is the natural place for codec helpers. I'll add `MethodCallMessage`, `SuccessEnvelope`, `ErrorEnvelope`, `Payload` and `MapOf` there as inline functions. That means the header needs `standard_codec.h` plus `<memory>`, `<utility>` and `<initializer_list>`. The names describe what the bytes are, and that avoids the clash with the fixture's `Call`. I won't put the helpers in a fixture base class. The shell test isn't built on the same fixture, and free functions pulled in with `using` declarations fit how the files already import `Deliver` and friends.

In this file the work is mostly mechanical. I delete the two local definitions and add `using` declarations for `ErrorEnvelope` and `MethodCallMessage`. Then every `Call(...)` becomes `MethodCallMessage(...)`, both in the `send` lambda of `EventStreamListenSendCancel` and in the direct sends in `EventStreamErrorsAndOddMessages`. The shared `ErrorEnvelope` has the same signature and body as the local one, so those expectations keep their meaning. One call in the lambda gets longer and needs rewrapping. The formatter also re-wraps the `Keep` lambda, and I'll accept that rather than fight it.

One behaviour difference matters. The disk access `Payload` ran `EXPECT_EQ(envelope.at(0), 0x00)`, so a wrong envelope failed the test right there. The shared version returns a null `EncodableValue` for an empty or non-success envelope instead. Callers that need a real value will still fail, on the `std::get` or in a comparison, but the failure shows up there rather than as a gtest expectation. The shell test's hand-written reader assumed a leading byte without checking it. Its sent event data probably starts with 0x00 as a success envelope, so going through `Payload` should decode the same map, but the event encoding is worth a look.

No new test is needed. The existing expectations are the check: the same byte comparisons against `ErrorEnvelope`, the stderr text, and the shell test's list of event types must all still pass with the shared helpers.